The card-play rule classifier mislabels a card that does not beat partner's winning card when it is not the lowest one held. That card is a signal to partner, but it gets called an unblock. Such plays should be classified as count signals. The existing test table should also cover a real overtake of partner, which is the case that ought to be the unblock.

In FollowRule, the branch for a card that cannot win or ranks below the current winner checks partnerHolds first. When partner holds the trick, any card other than our lowest gets labelled Unblock. An unblock only makes sense when we actually play over partner. A higher spot card played under partner's winner takes nothing, so it tells partner the count or shows the last cards of a suit partner is running. The !canWin branch already calls exactly that kind of card CountSignal. I plan to merge the two: if the card is not the lowest and either partner holds the trick or we cannot win, return CountSignal. Otherwise the lowest card still gets LowToPartnersTrick or CannotWinLow, and the second-hand and hold-up fallthrough stays the same.

The later partnerHolds check that returns Unblock then applies only when our card beats the winning card. The parameterized rule table should pin both cases. The first is "2S AS 9S" followed by 8S, which should now be CountSignal, next to the existing 7S case that stays LowToPartnersTrick. The second is "3H QH 4H" followed by AH, which should be Unblock, so the overtake path is covered.